If the program is killed while the daily archive holds the database under its backup lock, the next start finds the lock still in place. A delta file sits beside the database, and a half-made copy in the archive folder cannot be opened. Even after a normal archive, a program that ends right away may leave pages the lock's end changed unwritten. The next start should end any leftover lock and merge the delta. It should also remove copies that were left in the locked state. A finished archive copy must always leave a sound database file behind.

Today consistentCopy runs ALTER DATABASE BEGIN BACKUP, copies the file and runs END BACKUP. It then clears the lock's flags in the copy's header through clearBackupState. That function reads the first 64 bytes and checks that the page type is 1 and that the ODS is at least 11. If either check fails it throws, and otherwise it masks 0x0C00 out of the flags word at offset 42. This is fine when the program lives on. If it is killed between BEGIN and END, nothing ever ends the lock. The database keeps its delta file, and the copy in the archive folder keeps the lock's flags, so it can never be opened. makeDailyArchive then sees a file for the day and may decide no archive is due.

Ending the lock also does not make the main file sound at once. The engine keeps the pages that the lock's end changed in its cache and writes them later. Closing the last attachment writes them immediately. After END BACKUP I close DM->IDB and open it again, so a kill right after the archive still leaves a sound file. I do the same after ending an interrupted backup. Forcing a flush some other way might also work, but reconnecting is the one step I know the engine honours.

At connection, endInterruptedBackup reads mon$backup_state from mon$database. It returns straight away for a server database, since the server owns its backups. A nonzero state means locked (1) or merging (2), and in that case I run END BACKUP and reconnect. I ask the engine for the state rather than checking the database's own header or looking for a .delta file beside it. The engine's answer is what decides whether END BACKUP is needed, and it covers the merging state too.

For the archive folder I need to tell a locked copy apart from any other file. I move the header checks into small helpers, word and isHeaderPage, and build headerState and fileState on them. They return NotADatabase, Ordinary or UnderBackupLock. clearBackupState uses the same helpers, which folds its two error cases into one "not a database file" message. removeHalfMadeCopies lists stem_*.gdb files and removes only those that are UnderBackupLock. A finished copy that the archiver could not take stays, and so does any unreadable or foreign file. makeDailyArchive calls it before dailyArchiveDue, so a removed half-copy no longer counts as today's archive. A file that cannot be opened counts as NotADatabase and is left alone.

The test has to kill the process exactly while the lock is held. Without some hold the window is too short to hit. I add EVD_ARCHIVE_HOLD_MS: when it is positive and the copy succeeded, consistentCopy sleeps that many milliseconds before END BACKUP. This needs QThread. The header comment must describe the reconnection, the variable, the new enum and both functions. The connection step must call endInterruptedBackup first; that call site still needs a look.

The test starts the program with the hold set and waits for a bdkolm_*.gdb to appear, then sends SIGKILL. It then checks that the .delta file exists and that the copy's fileState is UnderBackupLock. It renames that copy to an earlier day and places a finished database copy of another day beside it. On the next start it should see the delta gone and validation clean. The locked copy should be removed and the finished one kept.